The link classes, the diagnostics code and the HID tests are formatted inconsistently. Some files wrap long parameter lists and initializers early while others let them run long. Trivial stub bodies and empty constructors sit on one line in some places and are expanded in others. Case labels, trailing comments and namespace closers also vary. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style so that re-running the project's formatter leaves the files untouched. Behaviour must not change in any way.

The USB adapter file is a good sample of the drift. `sendCommandRead` wraps its parameters after `int32_t len,`, well short of where other lines in the project already run. The byte array in `writeReg32` and the condition in `readRegisterAnswer` are broken early in the same way. The constructor sits on one line with an empty `{}`. The seven bridge no-op stubs (`writeBridgeReg`, `readBridgeReg`, `writePageData`, `readPageData`, `writeBlock`, `readBlock`, `setWorkMode`) are each a single line returning `true`. None of this is wrong. It just doesn't match what the formatter configuration now produces, so anyone who formats a file they touch creates a diff full of moves they never meant.

The target style appears to be a wider column limit, probably near 120. Short function bodies are not allowed on one line, and an empty constructor body goes to its own line as `{}`. A case label with a single short statement may share its line. Trailing comments get one space before `//`, and a closing namespace brace carries `// namespace`. The SPI file's `chipRegisterAccess` switch and the `adapterText` switch in the diagnostics code show the case-label rule. The UART file's bare `}` after its anonymous namespace shows the namespace comment rule.

I'm choosing a single formatter pass over the whole tree, not hand-fixing the worst spots or fencing regions off with format-off markers. Hand edits drift again on the next change. Format-off markers hide code from the tool permanently and would just move the inconsistency elsewhere. A whole-tree pass does touch many files at once, but it is a purely mechanical change with one clear review question: did any token change?

That question is the main risk, so I check it carefully. Rejoining the `readRegisterAnswer` condition has to keep the `||` chain in the same order: the call to `sendCommandRead`, then `answer[0] != ReportId`, then `answer[1] != CmdReadRegister`. The same applies to the shifted-byte expressions in the UART `readReg32` and `writeRegister`, and to the byte order in the USB `writeReg32` array. Expanding the stubs must keep each one's return value: `true` for the USB bridge controls, `false` for the SPI `readReg32` and `readData`. The new namespace closer is only a comment. Comment text such as "CHid counts the report ID byte" and "chip id high byte at 0xFE" must survive unchanged, with only the spacing before it altered.

The pass has to cover every file at once, or the tree stays mixed. That means the abstract `sendCommandRead` declaration in the base class and the override declaration in the derived header, alongside the USB, SPI and UART implementations. It also means the diagnostics constructor and switch, and the HID test file, including the `usbReadCommand` command array and the `qInfo` call in `roundTripTimePerReport`. I'll also glance at any other sources the formatter covers, since more files probably fall under the same rules.

Nothing here changes behaviour, so no new test logic is needed. The existing suite, the HID round-trip tests among them, should build and pass exactly as before. The useful extra check is idempotence: running the formatter again over the result should change nothing. A CI step that fails on any formatting difference would stop the drift from coming back.